The test suite checks Wine detection only by the "run by Wine or Proton" refusal, so nothing confirms that either Wine loader (wine-preloader, wine64-preloader) marks a game. Nothing confirms either that a native game's own files, such as libc.so.6 or wine_cellar.pak, never do. The file-name rule should be testable on its own.

Today `RunByWine` reads the process's maps line by line, cuts each path after its last slash, and inline tests whether the name is "ntdll.so" or starts with "wine" and ends with "-preloader". That test sits inside an anonymous namespace, so a test can only reach it through a whole process and the scan command's refusal. I want the name rule pinned down directly: both preloader names count, while a library like libc.so.6 and a game file merely starting with "wine", such as wine_cellar.pak, do not.

So I lift the rule out as a public `platform::IsWineRuntimeFile(std::string_view)`, declared in this header beside `FindProcesses`. I note that it applies off Windows only, and I add the `<string_view>` include. The definition goes outside the anonymous namespace, and `RunByWine` calls it per line. Its comment now refers to the shared rule instead of listing the files again. A test should loop over those four names, checking the expected verdict of each.